The timing program measures the application only against its local archive files: menu start-up, opening windows, showing animation frames, and archive listings and printing at scale. It says nothing about how the program behaves when results are kept on a PostgreSQL server. Yet that is where larger schools will keep thousands of rows. We want figures for three things on a real local server: how long one appended result takes to be acknowledged, how long the whole listing takes to show its first screen over about 100 000 rows, and how long picking out one pupil's rows takes. Where no server can be started, the program should print the reason and carry on.

The timing program is a list of functions called one after another from main, ending with archivesAtScale. Each one reports its figures through report and stats. All of them work on local files, in a WorkFolder with freshProgram. None of them points the program at a results server, so the server path goes unmeasured.

I plan a new step, run last, built on a PgServer helper, which still has to be written or checked as a test-support header. If the helper's problem() is not empty, I print that text next to a "results server" label and return. That way a machine without PostgreSQL still gets every other figure. Otherwise I set up the usual way: WorkFolder, Trap, freshProgram, and a fatal handler that throws platform::FatalError. Then I call platform::setResultsServer with the server's settings and show the Fscelte menu. I time appends through the application's own recordset on "studenti" (addNew, the fields, update), because that is the path a user's result takes. The 200 appends each measure until update returns, which is the acknowledgement. The 100 000 bulk rows, though, go in through psql with generate_series, followed by ANALYZE. Inserting them through the recordset would take far too long and would measure nothing useful. The bulk data puts 'Niccolò Bruno' on rows where i % 2000 is 7, so 50 rows, and the report label relies on that count.

For the listings I open frmRISUL, press cmdtutto and repaint, then unload and process events so each round starts cold. Then I reopen it and use ModalAnswers to type "NICCOLÒ BRUNO" for cmdselezione. The name is in upper case with an accented capital, so the selection has to match regardless of case on non-ASCII text. If it does not, the timing will quietly measure an empty result. That is worth checking in the server query code. I repeat this for 10 rounds.

Cleanup matters because this step runs last, but later steps may be added after it. So I unload all forms, reset Modvaldoria, and clear the results server with empty settings, so nothing stays pointed at a server that is gone. main needs the call after archivesAtScale, and the file needs the two new includes. The figures to check are that all three report lines appear when a server is available, and that a missing server yields the one problem line instead of a fatal error.